The web-service client refuses any answer in which some object, at any depth, names a member twice. Services that repeat a name inside a payload the helper never reads therefore fail outright, with no good reason. Only repeats that make the answer unclear should be refused: a second "status", "jobId", "data" or "error" in the object at the top. For every other repeated name the last member should count, as most readers take it. Text that the JSON reader would refuse anyway, too deeply nested or holding an unreadable name, should be reported as refused, not as repeated.

Today JsonNameRepeatedInAnObject walks the UTF-8 text and tracks, for each open bracket, whether it belongs to an object. Each object gets a set of the names it has seen so far, and the function returns the first name that comes twice in any object. A name is decoded by hand when it has no backslash; otherwise the string is wrapped in an array and handed to QJsonDocument. The caller only learns whether some name repeats, so it can only accept the whole answer or refuse it.

I want two entry points. LookAtJsonNames tells whether a name repeats and whether the reader would refuse the text. KeepLastJsonMembers takes the names that matter strictly and returns the text with every earlier member of a repeated name cut out. It stops when one of those strict names repeats in the object at level 1, and reports it as repeatedAtTheTop. Both share one scan, so the scan becomes a small class that takes a callback for each repeat. Cutting members out of the text, so that the reader sees each name once, looks better to me than trusting whatever the reader does with duplicates. I cannot be sure which duplicate it keeps.

Equality of names has to match the reader's. Plain ASCII without a backslash decodes as Latin-1. For anything else I let QJsonDocument decode the name as the only key of a small object. I also decode it a second time behind a leading "x", because at the very start a byte order mark is probably dropped. The first decoding is the key as the object will hold it, and the second is the name as compared. A new member replaces an earlier one that matches in either form. A replaced flag stops the same earlier member from being counted twice when both forms point at it. If a name cannot be decoded, the text is refused. I also refuse text nested past kDeepestNesting, 1024 levels, the depth the reader itself rejects.

To remove a member I need its extent. That runs from the opening quote of its name to just past the comma that ends it. The comma is recorded when it comes at the member's own level. If a repeat arrives while the earlier member has no comma yet, the text is malformed, because two members follow one another. I refuse that instead of guessing. The spans can nest, since a replaced member may itself hold replaced inner members. KeepLastJsonMembers therefore sorts the spans, and Without keeps the bytes between them and recurses into each span without its trailing comma. It wraps each span in braces and returns it in the replaced list. That way the caller can still put the removed parts through the strict reader, probably so that a bad number hidden in a dropped member still gets noticed.

Callers of the old function need to move to one of the new ones, and the client's list of strict names needs a look. The fuzz target's description and its StrictReading should now follow only the names at the top, not repeats at every depth. ServiceAccepted is changing alongside this, to accept more yes texts and to check for an "error" value that names an error.

Tests should pin several cases. A repeated "status" at the top gives repeatedAtTheTop, and so does "st\u0061tus" after a plain "status". A repeat inside "data", or a repeat at the top of a name that is not strict, keeps the last member and yields a text the reader parses with one member. Nested replaced members must come out correctly in both the text and the pieces. Names starting with a byte order mark need a case, and so do 1025 levels of nesting and a repeat that follows a member no comma ended. Answers without repeats must come through byte for byte.